When links are kept while reading a page as a browser would, JSON output has no good place for them. For CSV and the other text formats they become extra columns, but in JSON a linked cell should stay in its place and carry its address. A cell with a link should come out as an object with "text" and "href", and every other cell as the same plain string as today. This applies to the single JSON document, to the in-memory JSON string, and to JSON Lines. Output with no links must not change by a byte.

Today every JSON path writes cells only as strings. `writeRows` opens an array and calls `writeRow` per row, stopping once the sink has failed. `writeTable` and `writeJsonLine` both go through it. `writeJsonFromResult` and `writeJsonLinesFromResult` walk the `ResultDictionary` with a range-for, and `jsonFromResult` reserves `plainSize` and streams into a string. The browser reader can now resolve links into one `TableLinks` per table, in storage order. The runner, probably, keeps them apart from the tables only when the selection is JSON. So the writer has to accept them and place each one on its cell.

I don't want to copy the writer for the linked case. Instead I'll thread an optional `const std::vector<TableLinks>*` through the internals, where null means no links. The public API gets overloads that take the vector by reference, and the existing signatures forward with nullptr, so current callers behave the same. The table loops become index-based so that table t can be paired with `links[t]`. `linksAt` returns null when the vector is shorter than the result, so a missing entry just means plain cells. `jsonFromResult` and its new overload share one helper that keeps the `plainSize` reserve. With links that reserve is only a lower bound, which is harmless.

Inside a table I'll keep one cursor, `next`, into the links. This relies on the links being sorted by row and then by column. The resolver pushes them row by row, and within a row probably in column order, but that order still needs a look, since a link out of column order within a row would be skipped silently. Before each row, the cursor skips any links whose row is already behind. If the next link is on this row, the row goes to `writeLinkedRow`; otherwise it goes to the existing `writeRow`, so rows without links keep the fast path.

`writeLinkedRow` writes each cell in turn. When the link under the cursor matches the row and column, it writes an object with "text" and "href" and advances the cursor; any other cell is written as a string. The comma before each cell has to come out right whether or not the first cell is linked.

A few edge cases need care. A link whose column is past the row's last cell is never consumed there, and the skip at the next row drops it. Links for rows past the end of the table are ignored. The `inHeaderCell` flag has no meaning in this format, so it is not written. The early stop on a failed sink still happens between rows, as before. In JSON Lines the index still counts from 1, now as t + 1. The header needs `<vector>`, `CellLinks.h` and the three new declarations, and the runner chooses the overload when it holds links.

Tests should pin down several things:
- A linked cell comes out as {"text":…,"href":…} in the middle of a row, and also first in a row, with no stray comma.
- Several links in one row are all placed.
- An empty links vector, or one shorter than the table count, gives output identical to the plain writer.
- A link beyond the row's width is dropped without breaking the JSON.
- JSON Lines and the string form agree with the streamed document.